The atomic write currently fsyncs the new file and renames it over the destination, but it does not make the rename durable. After a crash or power loss, the old content can come back. A successful write should survive a crash, without making writes fail on file systems that cannot sync directories.

Today atomic_write writes to a temporary file, calls sync_file on its descriptor, closes it, and renames it onto the destination. On any error it unlinks the temporary file. That makes the file's data durable, but the rename changes a directory entry, and that entry lives in the parent directory. Fsync of the file does not cover it, so after power loss the directory can still point at the old file. The fix is to open the parent directory, which is the prefix already used for the temporary path or "." when it is empty, and fsync it after a successful rename.

I keep this best effort rather than returning an error. By this point the rename has already happened and the new content is in place. Some file systems also refuse fsync on a directory, so failing the write would report an error for data that was in fact written. I retry on EINTR and always close the descriptor. The error path stays as it is: unlink the temporary file and return the error. Durability itself is hard to test. A test can pin down that writes into the current directory (empty prefix) and into a nested directory still succeed and leave no temporary files behind.